Older xboard GUIs, which speak the first protocol version, cannot drive the engine. They send moves without "usermove" and hand the engine a side with "white" or "black", and both are silently ignored today. Some GUIs also wait for the engine to print something before they send anything, so nothing happens at startup. These GUIs should work, and UCI GUIs must keep working, including ones like Scid that open with a "setoption".

At present, dispatch drops any line that findCommand does not recognise. A bare "e2e4" from a GUI that never agreed to "usermove" is therefore lost, and so are "white" and "black". When input is not a terminal, main also waits for the GUI's first line before printing anything, so a GUI that waits for the engine to speak first deadlocks. I plan to let unknown lines that look like moves, meaning coordinate text or O-O and O-O-O, go through a fallback command entry. It shares one playUserMove path with usermove, so the game-over and record-full checks stay in one place. The only difference is the error text: a bare move is rejected with "Illegal move: <move>", since that is what old GUIs parse. "white" and "black" go through colourToMove. It stops the stopwatch, turns the position to that colour if needed and legal, leaves analysis, clears force mode and sets the engine to the other side.

For startup, main prints startupLine() at once when input is not a terminal. UCI GUIs skip lines they do not know. printBanner therefore needs a withTitle flag so the title line is not printed twice, and it is true only at a terminal. Tests should check that a bare move is played, that an illegal bare move gets the old error text, that "black" sets the engine to play white, and that the banner title appears exactly once in both modes.